When the library ends an idle job, blank output can overwrite a file that was already finished. This happens on a flush, an unload, a job separator or a change of output, including when the job was opened only to answer a query. Concurrent calls from several threads can also corrupt the shared job. Idle jobs should write nothing, and calls should not interleave.

Today every path that ends a job calls EndJob directly. That covers FinalizeLibrary, zt_flush, zt_set_output and the separator in PrintPagesByKind, and they do so whatever the job holds. A job that a query such as zt_device_caps or zt_measure_text_w opened, or one started with an empty write, still gets ended as a document. That end produces a blank page and can replace an output file that was already finished. zt_eject_page likewise ends a page even when nothing is there. On top of that, the exports share one current job with no locking, so callers on separate threads can interleave halfway through a job.

In this header I declare three functions. JobHoldsWork decides from the job's open, input, page and lookahead state whether anything needs writing. DiscardJob drops the job without writing. EndLibraryJob ends the job when it holds work and otherwise discards it, returning -1. I also declare a recursive ApiMutex, which has to be recursive because a dialog or callback can call back into the library, and every export holds it. Other callers then need changing too: query paths should restore an idle job afterwards, and a skipped-sheet print should discard rather than just cancel. Tests should check that a query followed by a flush or unload leaves an existing file untouched, and that an eject on an idle job writes nothing.